The weapon code keeps its own copy of the shot-line geometry: the heading-to-direction formula, the 16 sample points along the shot, the wall search and the cell-solid test. A shared shot-line module already does the same work, so the two copies can drift apart, and a change to how shots sample the grid would have to be made twice. Firing should use the one shared definition for aiming, enemy sampling and the wall step, with no change in which enemies get hit or where the wall is found. The weapons interface should stop exporting its own cell-solid check.

Right now `tryWeapon` calls a local `aimAlongHeading`, which turns `player.heading` into an angle with `(heading * 0.0027777778f + heading * 0.0027777778f) * 3.141592f` and stores `-sin` and `-cos` in `shot.shotDirX` and `shot.shotDirZ`. `findEnemiesOnTheLine` and `findWallStep` then step through `shotSamples` (16) points, each built by `samplePoint` as `s` times the stored direction minus the camera position. `findWallStep` returns the first sample whose cell is solid, or 0. Solidity comes from a `shotCellSolid` defined in this file and declared in the weapons header. It uses `toGridIndex` on `x * 0.5 + 1.0` and `z * -0.5 + 1.0` and treats anything outside `(-1, levelGridSide)` as solid.

The shot-line module already provides `shotDirectionOfHeading`, `shotSampleCount` (also 16), its own `shotCellSolid(level, px, pz)` and `shotWallStep`. These do the same job with an explicit single-precision contract. So there are two implementations of one rule. Two functions named `shotCellSolid` with the same parameter types, declared in two headers, are also a collision waiting to happen. They should become one.

I'll make the shot-line module the single owner. It gains a `ShotSample` struct and a `shotSample(s, cameraX, cameraZ, dir)` function, and `shotWallStep` is rewritten on top of it, so the wall search and the enemy search build their points the same way. In the weapon file, `aimAlongHeading` becomes a thin wrapper. It asks `shotDirectionOfHeading` for the direction, still writes it into `shot.shotDirX`/`shotDirZ` for whatever reads them later, and returns it. `findEnemiesOnTheLine` takes that direction as a parameter and samples with `shotSample` up to `shotSampleCount`. The wall step comes from `shotWallStep`. I could have moved only `shotCellSolid` and kept the local sampler. But then the sample formula would still exist twice, and that is exactly the part that has to match between enemy hits and the wall.

The risky part is bit-for-bit agreement. I need to check that `shotDirectionOfHeading` uses the same doubled-constant expression and float `sin`/`cos` as the removed code, or tests that depend on exact hit distances could shift. The old solidity test did the `* 0.5 + 1.0` in double. The shared one's comment speaks of single precision and says it handles points outside the 255 × 255 grid, and also NaN. I should confirm its cell mapping still sends x in `[2c - 2, 2c)` to column c, and that the lower bound still treats a truncated -0.5 as column 0 (the solid ring) rather than rejecting it. Passing the direction explicitly instead of re-reading it from `state.shot` gives the same values, because the stored fields are written from that same direction. The "no wall found" result stays 0, since `shotWallStep` keeps that fallback.

Beyond this file, the weapons header drops its `shotCellSolid` declaration and its comment about the cell formula. The weapon file includes `game/shot_line.h`. I should search for any other caller of the weapons version and point it at the shot-line header.

For tests, the weapons test that fires out of the grid still expects `wallStep` 0 and an enemy left at 25 health, which pins end-to-end behaviour. Its direct `shotCellSolid` checks (-3 in the solid ring, 2 and 3.99 open, 4 and 1e30 solid) no longer belong to weapons. Those cases should live in the shot-line tests, and I need to look at whether they are already there. I'd also add a small check that `shotSample` gives `s * dir - camera` for a known direction, and one showing that `shotWallStep` agrees with walking `shotSample` through `shotCellSolid`.